Screenshots kept by the end-to-end tests sometimes show whatever was covering the window instead of the window itself. The window is brought to the front right before the picture is taken, but the screen catches up a little later. Kept pictures should show the window as it really looks once it is on top and has stopped changing, so that they can be trusted when reviewing a failure.

CaptureClient brings the window to the front and copies its client area from the screen at once. Raising a window takes effect on the screen only after a short delay, and a repaint can still be under way. So the bitmap can hold pixels of another window, such as Options or a popup, that was on top a moment earlier. AppTest::KeepPicture calls CaptureClient directly, which is why the kept images can be wrong.

I'll add a settling capture next to it and leave CaptureClient unchanged, because the theme test probes pixels in its own retry loop. Inside WaitUntil, I hit-test five points with WindowFromPoint: the four client corners and the centre. Each hit must be the window or one of its children. A picture with an empty client rectangle counts as not settled. Then I take two pictures 150 ms apart and require them to have identical pixels, which catches a repaint still in progress. If the timeout, 3000 ms by default, runs out first, I return the last picture rather than nothing, so a picture is still kept. KeepPicture then switches to this capture.